The installed desktop entry for Corvalis cannot take magnet links and can take only one local file at a time. Clicking a magnet link in a browser, or opening a .torrent file from the file manager, never offers Corvalis, because the entry declares no types it handles. When several files are opened together, only one reaches the client. The entry should accept one or more files or links. It should declare magnet links and BitTorrent files as types it opens. A real install should leave the desktop able to find it as a handler for those types. A staged install for packaging should leave that to the target system.

Today the Exec line ends in `%f`, which under the desktop entry rules means a single local file path. The test helper `execArguments` splits the unescaped Exec value and collapses `%%` to `%` in every argument except a bare `%f`, so the field code comes through untouched. The test then expects exactly the program path followed by `%f`. There is no MimeType key, so no desktop component can associate the entry with magnet or torrent content. That is the real cause: the launcher cannot be asked to open a link, and it is never listed as a handler.

I am switching the field code to `%U`. It allows a list of URLs, where local files arrive as file:// URLs and magnet links arrive as they are. `%F` would still exclude magnet links, and `%u` would drop multiple selections. The client side probably needs to accept URL arguments as well as paths, and that needs a look elsewhere. The helper's exemption has to follow the new code, so `%U` is the one left alone. The unescaping test should use `%U` in both the input and the expected output, so it still shows the field code surviving while `5%%` becomes `5%`.

The entry also needs a MimeType value of `x-scheme-handler/magnet;application/x-bittorrent;`, with the trailing semicolon the spec expects for lists. Declaring types is not enough on a live system, because the desktop reads mimeinfo.cache under share/applications. The install step therefore has to refresh that cache when it installs for real. When staged, for example under a DESTDIR for a package, it must not write a cache into the staging root. The packager's target system rebuilds its own cache, and a shipped cache would conflict.

The install test already distinguishes `staged` and has `root`. In the staged case it should assert that the cache file is absent. Otherwise it should open the cache, failing with the path if the file is missing. It should then check that both `x-scheme-handler/magnet=corvalis.desktop;` and `application/x-bittorrent=corvalis.desktop;` appear, printing the contents on failure. The test should also compare the Exec arguments against the program path and `%U`, and check the exact MimeType string.